Importing a layout file reports sections as merged even when the settings store fails to write them, for example on a full disk or in a read-only folder. The merge should report nothing merged when the save fails, and callers should be able to tell that the save failed.

Today mergeLayoutSections gathers the values of every model section into a list, calls store.save(sections), ignores what save returns, and returns the count of merged sections. The settings tests now expect a failed save to leave the file untouched and to report failure. Because the merge throws that result away, a caller would tell the user that the import worked when nothing was written. I add an optional bool *saved out-parameter with a nullptr default in the header, so existing callers still compile. When the save fails, I return 0 instead of merged.

A failed save and a file with nothing to merge both return 0, so the return value alone cannot tell them apart. That is why the flag is a separate output. An empty sections list counts as written without calling save. The callers that show the import result probably need a look to pass the flag and report a failed save. A test should force save to fail and check that the return is 0 and that saved is false.